When a scan holds a control character, the error message from the serial parser, and the text shown through visible(), should print the character as a two-digit lowercase hex code such as \x0d. With the Qt we build against, they do not reliably do so.

Both visible() and the control-character branch of SerialRule::serialOf pass QChar::unicode() straight into QString::arg with a field width of 2, base 16 and '0' padding. In recent Qt, unicode() returns char16_t rather than a plain integer. That probably makes overload resolution pick a character-style overload, or fail to pick one at all, instead of the integer overload that honours base 16. So the message can show the raw character or fail to build, rather than the hex digits the format promises.

I will cast the value to uint at both call sites. This forces the integral arg overload without changing the format, field width or fill character. Wrapping it in a QChar or converting through toLatin1 would not give a number. A test should feed a scan containing, for example, a carriage return and check that the error reads "\x0d at character N" with the right 1-based position. It should also check that visible() renders a tab as \x09.